When a prompt's first line is cut to the short-text limit, an Indic conjunct such as KA, VIRAMA, SSA straddling the cut can probably be split, leaving a dangling virama or a lone consonant. Both the hook helper and the app should keep the conjunct whole and cut at the same character.

The first line of a prompt is cut to `HookEvent::shortTextLimit` characters in two places: the app, through `HookEvent::fromPayload` into `promptFirstLine`, and the helper that reads the agent's payload. An existing test already pins that both cut at the same character. My guess is that the shared segmentation treats a virama-joined conjunct as more than one user-perceived character, as older grapheme rules do. A cut landing inside KA VIRAMA SSA then splits it. I want the conjunct-linking rule, a consonant plus virama joining the next consonant, applied in the common cut logic and not in one caller only. Then the helper and the app cannot drift apart. Counting code points or bytes would be worse, since it breaks combining sequences in general.

The test places the conjunct exactly as the last kept character: `shortTextLimit - 1` ASCII x's followed by the conjunct. After it comes a further KA and some trailing text. It should expect the app's first line and the helper's first line both to equal that kept string. That shows the three code points count as one character, and that the following KA begins the part that is dropped.